Construction jobs have no notion of stages. Materials and services booked against a job are one flat list, so users cannot say which phase of the work they belong to, and there is no reusable template of stages to start a new job from. I want each job to have its own stages, with material and service entries optionally tied to a stage, plus a shared template of stages. Existing databases must pick this up through the normal schema upgrade, without losing data, including databases where the upgrade has to refuse some constraints.

Today `db::atualizaEsquema` reports the objects it creates, in order, and the tests pin that list exactly. It ends with the payments table, its index and five foreign keys: two on materiaisobras, two on servicosobras and one on pagamentos. The foreign-key test strips the newer objects with `testing::removeNewObjects`, expects five keys back, and then checks that the keys are enforced. The refusal test expects only four FK names, because `FK_MATERIAISOBRAS_MATERIAL` is left out there, and then a second run must return an empty list.

I will have the upgrade create, after the existing steps, an ETAPAS table tied to obras by FK_ETAPAS_OBRA, a MODELOETAPAS template table, an IDETAPA column on materiaisobras and on servicosobras, and the two foreign keys from those columns to ETAPAS. Reporting the columns as MATERIAISOBRAS.IDETAPA and SERVICOSOBRAS.IDETAPA keeps them distinct in the list. Putting the keys last means the table and columns exist before anything refers to them. The FK count goes from 5 to 8. In the refusal case the three new keys should still be made, since rows with no stage set should not break them, so that list grows by three.

The removal helper has to undo all of this in a legal order: drop the etapa constraints together with the other FKs on each table, then the idetapa columns, then both new tables. That must happen before the obras columns go. A wrong order would fail, and right now it would fail as an uncaught exception that says little about which statement broke. So I will wrap each statement, catch `db::DbError`, and call `qFatal` with the DDL text and the error message. That means including the dberror header.

The tests should pin the exact order of the created objects, the count of 8 foreign keys after removal and re-upgrade, and the three new FK names in the refusal case. They should also check that a second upgrade still returns an empty list.